The generated base and basing pictures can only be drawn at their packed size, one bit per pixel. On a high-DPI screen the only option is to blow that bitmap up, which gives chunky lines, pins and lettering. I want the same pictures drawn for a given device pixel ratio: more pixels, the same layout, and finer strokes and glyphs instead of enlarged ones. At ratio 1 the result must match the packed picture pixel for pixel. The preview tool should also be able to render at a chosen ratio, so the screen look can be reviewed.

Right now TSheet makes a white RGB32 image of exactly the designed width and height and sets up a painter on it, and Finish turns that image straight into a TMonoPicture. DrawBasePicture and DrawBasingDiagram each build a TSheet and return what Finish gives back. So the output is fixed at the designed resolution, and nothing is left over for a screen that wants more pixels. Scaling the finished mono bitmap is exactly what I want to avoid, because the point is to get thinner lines and sharper glyphs.

Qt already handles this if the QImage carries a device pixel ratio. I give TSheet a ratio that defaults to 1. The image is built at ceil(width × ratio) by ceil(height × ratio) and gets setDevicePixelRatio when the ratio isn't 1. The painter then keeps working in designed coordinates, so none of the drawing code has to change. The one catch is in the label-placement clamp, which bounds text using Image.width() and Image.height(). At a ratio above 1 those are device pixels and would let labels drift past the designed edge. I'll store the designed Width and Height on the sheet and clamp against those. Any other use of Image's size in the drawing code needs a look for the same reason. Finish returns the QImage and leaves the conversion to the caller.

The public API gets DrawBaseImage and DrawBasingImage, each taking a ratio. The existing DrawBasePicture and DrawBasingDiagram become thin wrappers that call these at ratio 1 and run ToMonoPicture on the result. That keeps a single drawing path, so packed output can't drift from screen output. I'll also skip setDevicePixelRatio at exactly 1 so that path stays as close to today's as possible. Rounding up with ceil means a fractional ratio never cuts off the last row or column. The header needs QImage.

picture_preview takes an optional RATIO argument, accepted from 1 to 8, and uses the image functions when it is above 1, saving them as mono PNG. Tests should pin down three things for every drawn picture in the fixture, leaving out hand-made ones like Octal. At ratio 1 the drawing must have the packed size and exactly the packed black pixels. At ratio 2 it must be twice the size. At ratio 2 it must also be finer than the packed bitmap blown up, not just equal to it.